Fit constraints, such as a regression forced through the origin, a line through a given point, or a held coefficient, are lost when data is saved to a file and read back. The file already keeps the sigma column and the excluded rows as comment lines that other readers skip. Constraints should be kept the same way, as "; constraints: …" comment lines, so that reopening a file restores the fits the user set up. A crafted or damaged file must not be able to flood the reader with such lines, and text that cannot be understood should simply be ignored.

Today FileDeclarations::Take recognises two kinds of comment line through CommentWords. That helper checks that a line is a comment, strips the ";" and blanks, matches a key, and splits the rest into words on blanks, tabs and commas. That split suits "excluded:" numbers but would break constraint text. A "through=(x,y)" word holds a comma inside its parentheses, so splitting on commas tears it apart. I split CommentWords in two. A new CommentText does the comment and key check and returns the trimmed rest. CommentWords becomes a thin word splitter on top of it, so "columns:" and "excluded:" behave exactly as before.

Take gets a third branch that keeps each "constraints:" text whole in a new constraints vector. This module does not parse the text, because what it means depends on the fit method, and the constraints code reads it. I cap the count at kMostConstraintLines, which is 16, so a file with thousands of such lines cannot grow the vector without bound. Lines beyond the cap are dropped quietly, matching how unreadable words are skipped. For writing, ConstraintLines turns each text into "; constraints: <text>" ending in CR LF, matching the line endings DeclarationLines uses.

Elsewhere, ParseDataFile and ReadDataFile take an optional pointer to receive the texts. The constraints module gains ConstraintLineTexts and ReadConstraintLines to convert between texts and per-method constraints. The writer still needs a look so it emits these lines beside the existing declarations. Tests should show that written texts read back to equal constraints, that a "through=" pair with a comma survives, that unreadable words and methods are skipped, and ideally that a 17th constraints line is ignored.